Users who keep the per-user library state file as a symbolic link (for example, pointing into a synced folder) should keep that link when a save happens. Saves should write to the file at the end of the link chain. A link that leads to no regular file should never be replaced. The class's documentation should describe this.

LibraryStateFile writes a save somewhere else first and only then replaces the good file, so a failed write never destroys it. If the state file is a symbolic link, that final replacement probably swaps out the link itself. The user's link is then lost and the real file behind it goes stale. I want to follow the chain of links to its end and replace only the regular file there, leaving every link in place. If the chain ends at nothing, or at something that is not a regular file, the save should fail and keep what exists rather than create a new file or overwrite a directory. Link loops need a bound. Relative targets must be resolved against the directory of the link that holds them. I still need to check where the "<name>.lock" and "<name>.bad" siblings should sit once a link is involved.

The doc comment also needs fixing. maximumLibraryStateFileBytes currently sits between the class comment and the class, so that comment reads as if it belongs to the constant. I'll move the constant and its own comment above, and end the class comment with the link rule. Tests should cover three cases. First, a chain of two links: after a save, both links are still links and the final file has the new contents. Second, a dangling link: the save fails and nothing is created. Third, a link to a directory: it is left as it was.